Saving a patch through the transfer path can silently write over a file that already has that name. That save should only ever create a new file. When the name is taken, it should fail with a distinct "file exists" error, not the generic write failure, so the caller can react, for example by picking another name.

Today WritePatchFile builds the sectioned text and calls OpenForWrite with only the spec and the creator and type codes. Underneath, COpenFile's atomic writer replaces whatever file this user may write over at the name. CTransferPatch::SaveToFile goes through CPatch::SaveToFile, so a transfer save can clobber an existing patch. The need is a way to say "never replace" all the way down. I am threading a platform::Replacing value through WritePatchFile, CPatch::SaveToFile, OpenForWrite and COpenFile, with kAllowed as the default, so ordinary Save and SaveAs keep replacing as before. A separate existence check before writing would race with whatever creates a file at that name afterwards. Letting the atomic writer refuse covers both cases, the name taken at open and taken by the time the commit puts the file in place. The transfer interface becomes SaveToNewFile and passes kNever.

XFileExists must get through CSectionedTextFile's catch clauses untouched, at both OpenForWrite and WriteAll, or it turns into "Can't Write file". On failure the old file should still stay as it was. Tests should pin down that kNever on an existing name throws XFileExists and leaves that file unchanged, that kAllowed still replaces, and that a save of a patch still missing parts reports "Patch incomplete".